The section cards use a fixed 18-pixel icon and a fixed title font size. When the interface is meant to scale, for readability or on high-density screens, the icon and heading stay small next to the content that does grow. The icon and heading should follow the app-wide scale like the rest of the UI.

In the SectieCard constructor the header icon is rendered with pixmap(18, 18) and pinned with setFixedSize(18, 18). The title font comes from thema::letter::titelKlein, which is a fixed value. The theme is being changed so that letter sizes become functions evaluated at call time, and pixel sizes go through thema::geschaald. That means this call site has to become titelKlein(), or it won't compile. The icon also needs to scale, or the header will look out of proportion. I compute the scaled size once as icoonMaat and use it for both the pixmap and the fixed size so the two cannot drift apart.

A rounding mismatch would crop or pad the icon. The kop margins and the spacing from maat::eenheid stay unscaled here. A test should switch on a scale factor and check that the icon label's size equals geschaald(18) and that the title's point size follows titelKlein(). Other callers, like sectieTitel and BronKop, need the same call-site update.